The ADIF Import Options dialog only lets me filter on QSL-sent values 'N', 'P' or Any, but logs also carry 'R' (requested) and 'Q' (queued). I want radio buttons for those two as well, and the batch command line's --sent option to take R and Q. Separately, the date test's year box rejects anything past 2010, so I can't import only QSOs made after a recent date. The year range should reach well into the future, and --after should accept exactly the same years as the dialog instead of taking any four digits.

Right now the QSL-sent choice is spelled out in several places. ImportOptions::ClickSent has one if per button, ToControls derives sentN and sentP and treats everything else as Any, the dialog builds its three radios from a local pair array, and SetSent in the batch parser matches "N", "P" and "any" by hand. Adding R and Q means touching all of those. The filter's sentChoice comment suggests it compares the stored character against the record's QSL-sent text. If so, R and Q probably need no filter change, but that is still worth checking. Instead of adding two more ifs in each place, I'll put one table beside the enum, kSentButtons, holding the field, caption and choice for each button. ClickSent, the dialog's radio loop and SetSent can all walk it, so the next value is a one-line edit. I still need new enum entries kSentR and kSentQ, new sentR and sentQ bools in ImportOptionsControls, and matching SetCheck and GetCheck calls in the dialog.

The year bound 2010 is hard-coded in FromControls, and SetAfter checks only month and day. I'll name the bounds kFirstFilterYear (1980) and kLastFilterYear (2099) next to the options, and make SetAfter reject years outside them so batch and dialog agree.

Edge cases: a stored choice no button names, such as 'Y' or lowercase 'r', must still show as Any in ToControls, while the filter keeps matching it literally and case-sensitively. Tests should cover R and Q each selecting only their own record, lowercase 'r' not matching R, and every stored choice checking exactly one radio, with unknown ones checking Any. The year limits need cases at 1979, 1980, 2099 and 2100, plus 2011 now passing. The validation message text changes to "between 1980 and 2099".